Watch mode does not treat links to folders the way a one-off batch run does. When the walk is told to follow links, the watcher still skips linked folders at startup. A link to a folder made while watching is handled as if it were a file, so the files behind it are never seen. Watch mode should find exactly the folders and files that a batch walk of the same command-line folders would find, honouring the follow-links option. Any warnings the walk gives, such as about a folder reached twice, should be printed only once.

Today `add_tree` registers the folder, then walks it with `for_each_entry`. It adds a watch for every subfolder that is a real directory and not a symlink, and lists regular files with a scan name. `Options::follow_links` is never read, so linked folders are never watched, even when the batch walk would follow them. In `collect`, only events carrying `IN_ISDIR` lead to `add_tree`. A newly created symlink to a folder does not carry that bit, so it falls into the file branch and at best is tested as a scan name. That is the cause: the watcher has its own walking rules, and they differ from the batch walk's.

Rather than add link handling to the loop here, I will drive the watcher with the same walker the batch side uses, `walk_folder`, passing `recursive_` and a new `follow_links_` member. Its callback tells me whether it found a folder to watch or a file to list, and it fills in notes for anything it declines. This keeps the loop and link rules in one place. In `collect`, I treat an entry as a folder when `IN_ISDIR` is set or `is_folder(path)` says so. `is_folder` probably follows the link; I still need to confirm that.

The harder case is a link created later deep inside a tree. Whether it should be followed, or counts as a loop, depends on the folders above it. Walking only the link itself would lose that context. So when the new path is a symlink, lies strictly inside one of `roots_` (its path relative to that root neither starts with ".." nor is "."), and is not itself a command-line root, I re-walk the whole root that holds it. That costs time on large roots, but it is correct. Re-walking does some things twice. `add_folder` on an already-watched folder needs a check to make sure it is harmless. The listing will get the root's existing files again as non-new sightings, and I still need to check how `collect`'s caller handles that. The walker will also repeat the same notes. For that I keep `named_`, a set of notes already reported, and append to `notes_` only on first insertion. An overflow rescan hits the same duplication and is covered by the same set.

Tests should cover several cases. With follow-links on, a link to a folder created after start gets its files reported, and files added inside it later are seen. With follow-links off, the same link yields nothing and is not listed as a file. A link that loops back to an ancestor produces its note exactly once, even after further events in that root. A command-line root that is itself a link is still walked directly rather than redirected.